The watch is gaining desktop notifications (--notify), and fileprobe must not map any D-Bus library at every start just because of them. Only watches that ask for notifications should load one. Nothing checks this today, so a stray link dependency could go unnoticed.

The existing library tests read fileprobe's needed libraries through neededLibraries(kFileprobe). They already check that only the window program links Qt. The notification support for a watch (--notify) loads libsystemd when it is wanted, probably at run time rather than through the loader. That is the property to pin down, because an accidental link against libsystemd, libdbus or a GLib/GIO stack would cost every plain run of fileprobe a load of that library.

I am adding a test in the same style as the Qt one. It asserts that the needed list is not empty, so the test fails instead of passing vacuously if the read breaks. Then, for each entry, it checks the name does not start with libsystemd, libdbus, libgio, libglib or libelogind. That covers the usual session-bus client libraries. Matching on prefixes catches versioned sonames. The Qt test on the window program shows the reader does see real libraries.